When the photograph is attached to the portal's form, the continue button is pressed from the application only after the attach call reports back. That costs a round trip. It can also press continue a second time, or press it when the page's own change handler has already emptied the input. The form should go on the moment the input is seen holding the file, and exactly once. It should not go on if the page rejects the file. The browser-layer test should cover this for both the byte route and the page's chooser in a view.

Right now AttachFile takes the page, an optional view, the input's key, the path and a done callback. With no visible view it calls attachByBytes. That builds a DataTransfer holding the file's bytes, assigns it to e.files, fires input and change, and returns e.files.length > 0. With a view it opens the page's own chooser with a key press and then polls. Each look runs "if (!e.value) return false;" until the input holds a file or the limit timer fires. The caller in frm_popup::attachPhoto waits for done(true) and then calls PageActions::Click on Continue as a separate script, which is the round trip I want to remove.

There is a second problem. The bytes route counts files rather than checking the value. If the page's onchange empties the input, I want to report false and not go on. Testing e.value after the events have run covers that.

The fix is to let AttachFile take the button to click. The page itself then clicks it the first time any look sees a value. I'll build one settle function of the found element. It returns false if e.value is empty. Otherwise, if a thenClick was given and a window flag (from ScriptMarker) isn't set yet, it sets the flag, finds the button with __find, clicks it if it isn't disabled, and returns true. Every look goes through this one function: the bytes script's final return, the polling look after the chooser, and anything the change event triggers. That is what makes "once" hold no matter how many looks see the file. Tracking this on the C++ side instead wouldn't work, because several scripts can observe the value before any answer comes back. A flag in the page is what keeps it to one. thenClick goes before done and defaults to empty, so callers that don't need it but pass done must now pass an empty thenClick before it. The header comment needs to say what thenClick does. frm_popup passes portal::id::Continue() and stops clicking it itself.

Edge cases: an empty thenClick must click nothing, so the settle function guards on it. A disabled button is skipped rather than forced. The flag is scoped to the window, so it probably resets on navigation, which is what I want after the portal moves on. A missing path still answers false before touching the page.

The test becomes data-driven with three rows. The first is bytes with no view, expecting held. The second is bytes where an onchange handler empties the value, expecting not held. The third is the page's chooser in a shown QWebEngineView, expecting held. That needs QWebEngineView included, and the view shown and exposed before loading the page. The page is a small form with a file input and a button whose onclick increments a data-n counter. I'll compare act()'s result to held. After a short wait, so that a late look from the change event has its chance, I'll check that the counter is exactly 1 when held and 0 otherwise, and that files[0].size is 5000 when held. A nonexistent path with no click still has to fail. The header comment of the test file also needs updating, since the chooser is now covered here.